When a folder of camera photos is listed and the decode budget runs out, each photo past the budget is still read in full just to learn its format and size and to tell whether it is damaged. For multi-megabyte JPEGs this is wasted I/O at startup. The format and declared size should be judgeable from a picture's first bytes, by reading only its header. The verdict must match a full read for every common form: PNG, baseline and progressive JPEG, camera photos with large metadata, fill bytes and GIF. Broken headers must still be refused, and files over the picture cap refused by size alone.

Today the only way to learn a picture's format and size is `ReadImageHeader`, which takes the whole file as a byte buffer. For JPEG it walks every marker to the end of the image, checking that each segment fits and counting scans. That is right for a picture about to be decoded. But the thumbnail path also uses the full read to judge photos it will not decode this time. Those photos only get a placeholder, so I want a cheaper judgement that stops once the header is known.

I plan a peek that reads through a `ByteSource` callback taking an offset, a buffer and a wanted count. A fixed prefix of a few kilobytes looks simpler, but a camera JPEG can carry an APP1 metadata segment of tens of kilobytes before its frame header, so no sensible fixed prefix reliably reaches the frame. With offset reads the walker can read each marker's length and jump over the segment without reading its body. For PNG the first 24 bytes are enough. I am splitting `ReadPngSize` and the marker predicates `IsJpegFrameMarker` and `IsJpegStandaloneMarker` out of the existing walker, so the peek and the whole read share one definition of a frame marker and one PNG size rule. A PNG wider or taller than the side cap reports one more than `kMaxImageSide`, just as the whole read does.

The peek has its own edge cases. Fill bytes (runs of 0xFF before a marker) must be skipped. Progressive frames (C2) count as frames just like C0. A scan marker seen before any frame means the header is broken. A segment whose declared length runs past the end of the data is refused. Data cut off before the frame is refused. Since the peek never reaches the scans, it needs a bound of its own on how many markers it will step over before the frame. I am making that `kMaxJpegMarkersBeforeFrame` at 1000, well above the dozen or so a camera writes. A file-level variant also has to refuse anything larger than `kMaxImageFileBytes` from its size alone, before reading any bytes. It uses the same "The file is larger than 32 MB." text, which I am moving into `TooLargeText` so both paths word it identically.

In this test file I am pinning the peek against the whole read. Each case runs through the peek with a counting source, and the test asserts that the furthest byte touched stays within 64 KB. For every case that should succeed, the test also checks that `ReadImageHeader` on the full bytes agrees on format, width and height, plus the exact size where one is expected. GIF only needs that agreement. The failing cases must come with a reason, and the passing ones without one.

The JPEG inputs need wx to encode a 321×123 image into memory, which means including `wx/mstream.h`. The progressive frame is made by switching the first C0 to C2. I also need a camera-shaped photo with a large metadata segment. That comes from a new `photocraft` test helper, and the thumbnail tests use it as well. For the endless-markers case I insert one more empty comment than the cap allows, so the comments alone sit one past the bound.

Finally, the file-level check. I write the photo, extend it with `truncate` to one byte past the cap, and expect a refusal with the size message. Then I rewrite the photo and expect 640×480. I should confirm that `truncate` and `off_t` are already available through this file's existing includes; otherwise it needs `unistd.h`.